When the unit information balloon is open on a unit that the scenario wants sent off the map for points, nothing tells the player. The balloon should show an exit notice, "Abmarsch" with "Für Punkte" beneath it. The notice should appear only while the unit's side has an exit edge and the unit is still alive. It should disappear otherwise, so players know which units to march out.

The balloon test file already covers how the balloon is drawn over the map, but nothing covers a unit's exit mark. A unit carries mExitMark, and the battle records per side in mHasExitEdge whether there is an edge to leave by. The balloon draws text through the drawing recorder, and I can locate that text with TextAt and FindText. Those are what a test checks. I am tying the notice to three conditions together: the unit's flag, its side's exit edge, and mActive. Checking the flag alone would be wrong in two cases. It would show a notice when the map has no exit edge for that side, and it would keep showing one for a dead unit.

The new test sets up a fully contacted infantry squad whose side has an exit edge. It first checks that no Rez(1570) text appears while the unit is unmarked. Then it marks the unit and expects Rez(1570) at (428, 66) and Rez(1571) at (428, 78). After that it clears the side's exit edge and expects the text gone. Finally it restores the edge, sets mActive false, and again expects the text gone. The drawing code in the balloon probably needs the matching branch and layout positions, which I still need to confirm.